While the machine homes, moves the wire or runs a service loop, the operator's Stop is seen only as one more key or click. Space and a press on the main window's or the control panel's Stop button should count as a real Stop, so the running operation halts and the request is used up.

Today the interceptor's eventFilter passes each event to ClassifyInput, and that sorts events only by their kind: a key press, a left press, another press or wheel turn, or none. A Space press and a click on the Stop button therefore arrive as a plain kKeyPress or kLeftPress. The homing and service waits can't tell a deliberate Stop from a stray press. A Stop is now its own PendingInput value, kStop, which the waits need to see. The filter already has `watched` in hand. So I'm adding an overload that takes the target: it turns a non-repeating Space into kStop, and turns a left press on an object named "SpeedStop" or "kstop" into kStop. It leaves everything else to the old classifier. Matching by objectName avoids making this input code depend on the window classes.

The interceptor's eventFilter has to call the new overload. Callers that once checked for kKeyPress or kLeftPress now use IsAbortingPress, so a Stop still ends a simulation. Auto-repeat of a held Space must not count as a Stop again. Tests should pin down four cases. First, Space gives kStop and an auto-repeated Space stays kKeyPress. Second, a left press on SpeedStop or kstop gives kStop. Third, a left press on another object, or with a null target, stays kLeftPress. Fourth, other keys pass through unchanged.